Today the server refuses every method other than GET, HEAD and POST with 405, even when the request is for a PHP script, so PUT or DELETE can never reach application code. Scripts should accept any method and receive any body that method announces. Static files should still answer only GET, HEAD and POST. Paths that name nothing should be able to fall through to a front controller when that setting is on.

Route currently checks MethodServed first and returns a 405 Refuse plan before it even looks at the path. TakesBody only returns true for POST, so a PUT carrying a body never has it read or passed on. I'll split out the step that resolves the named file. After that, the method check happens only for files, and a script plan takes any method. TakesBody keeps POST as always true and GET/HEAD as false. For any other method it follows the request's framing, so a body is read only when one is announced. When the named file is missing and settings.frontController is set, I'll look up a front controller. I skip that lookup when the path climbs out of the root or already names something there, such as a folder. In that case plan.name becomes the controller's own path. The header comments have to say all of this.

Tests should cover the following with Expect: 100-continue. A PUT to echo.php gets the continue and echoes its body. A PUT to small.txt still closes with 405. A PUT to a missing path gives 404 "Not found: /gone", which probably depends on the front controller being off in that fixture.